A dialog is placed before the window manager has said how big a frame it puts around the window, so the dialog is positioned using a guessed frame. When the real frame turns out different, the dialog ends up offset from where it was asked to go. Once the actual frame is known, the dialog should be moved to its intended spot. It must stay where it is if the user has already moved it.

Today placeDialog subtracts windowManagerFrame() from requestedX and requestedY and places the dialog once. If the window manager reports its frame only later, nothing recomputes that placement. I am adding a handler for an "update-window-frame" event and registering it beside the other update handlers. The back end's windowManagerFrameChanged hook will probably post that event, and the wiring between the two still needs checking. placeDialog will also record the frame it used in placedWithFrame.

The handler does nothing if the window is not open, is not a dialog, or the reported frame equals placedWithFrame. To tell whether the user moved the dialog, I compare readActualPosition, rounded half away from zero, with nativeFrame.x and nativeFrame.y. If they differ, or the position cannot be read, I leave the dialog alone. Otherwise I call placeDialog again. I apply the native frame only when no resize is pending, because the pending size will arrive with the next frame and carry the new position with it. A test should check three cases: the dialog is re-placed when the frame changes, it is not moved when it was dragged, and nothing happens when the frame is unchanged.